The source formatting across the project is inconsistent. In the sensor record layout, the trailing offset comments of the scalar fields sit in one column while the comments on the array fields sit further right, so the byte-offset annotations no longer read as one table. Elsewhere, trivial one-statement helpers are spread over three lines in some places and written on one line in others. I want the code to match a single formatting style, so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour and the record layout must stay exactly as they are.

In SensorRecord each field carries a trailing comment with its byte offset, and some carry notes such as "0 = empty slot" or "0 = type A, otherwise type B". Those comments are the only inline map of the 232-byte record (kSize), so it matters that they read as one column. Right now the scalar fields, from mark through osc_active, are aligned at one column. The std::array members (reserved98, reserved112, reserved152) have longer declarations, so their comments sit further right. The block has no blank line separating them, so a formatter that aligns trailing comments treats it as one run and pulls everything to the widest member's column. I'm moving the scalar comments out to match the array lines. I'm not shortening the array declarations or splitting the block with a blank line. Either would also silence the formatter, but it would break the single offset table the comments are meant to form.

This is whitespace only. No field type, order, default initializer or comment text changes, so the memory layout and every offset annotation stay as they are. I still need to check that the comment wording survives character for character, including the notes about empty slots and sensor types. The same formatting pass joins one-line helpers onto a single line, such as armedFlag, oscSlot, readAt, logDateTime and logFactoryNumber, while longer ones like requestDisconnectSensor keep their bodies on separate lines. Other files probably need the same treatment, and I'll let the formatter decide rather than editing by hand.

There is no new behaviour to test. What must hold is that the project builds as before, and that any size or offset checks on the record, if the project has them, still pass against kSize. Running the formatter a second time should produce no further edits, which confirms the style is stable.